A locked text box shows an underscore-marked text such as a formula literally, so readers see "E_1" where the subscript should sit below the line. Screen readers also get the raw marks. Locked boxes should show marked subscripts set low and report plain text to accessibility.

Today the TextBox control holds Text, Locked and a Change callback. accessibleValue returns Text unchanged, so any "_" marking reaches assistive technology as is. The widgets just copy Text into their own display. I want an opt-in Subscripts property, false by default, so existing boxes whose text legitimately contains underscores keep behaving exactly as now. It is meant for locked boxes. Editing marked text while hiding the marks would break the round trip through userEdited.

When Subscripts is on, accessibleValue should return plainText(Text) from the shared typeset header, the same helper the grid headings use. That keeps the spoken value identical to what the Qt box holds as its plain text after it lays out subscript runs. On the web side the box is sent subscriptHtml and a flag instead. A test should check that a marked text reports its unmarked form with Subscripts on and its raw form with it off.